The soak look-up misjudges ADC-1 readings on slow lines. When an ADC-1 reads a small value and reads it again at high gain, that second reading arrives later on a slow line, for example some 90 ms on at 1,200 baud, and the look-up treats it as a separate reading. It also ignores what the program does when the high-gain value is past that gain's range because the input rose meanwhile: the program keeps the low-gain value. The look-up should expect the cell the program actually stores, so it stops reporting false violations and still catches wrong stores.

Right now `Gather` folds a reading into the one before it when both are on the same input and come within `within` of each other. That window is 0.05 s, widened by the device time-out plus another 0.05 s only when the earlier reading faulted and the spike filter is on. For an ADC-1 it folds whenever the new reading's raw value is under 0.0082, and it marks the result as high gain. The ADC-1 rule and the spike filter rule share one branch. This fails in two ways. On a slow line the high-gain exchange takes longer than 0.05 s, so the re-read never counts as a re-read. And the test looks at the second value, not the first. A high-gain reading past its range is not folded, which leaves it as a reading of its own instead of letting the low-gain one stand.

I'm giving the ADC-1 case its own branch. The window gets a pacing allowance for ADC-1 with a known baud: 20 bytes of 10 bits each at `p_.baud`, which is about 0.17 s at 1,200 baud. The decision to re-read now depends on the first reading. It must have a good reply, and its stored low-gain value must be within the high gain's range. I put that range in one constant, `kHighGainRange`, so the two comparisons can't drift apart. Once that holds, the second reading is always absorbed. It replaces the first, marked high, only when its stored high-gain value is in range or its reply failed. Otherwise the first stands. I compare through `AsStored` with the gain flag instead of against raw doubles, because the cell holds the stored form and the edge of the range should be judged as the program judges it. The spike-filter branch keeps its old behaviour.

Deciding on a reply failure needs the predicate `ScanFailed`, whose body already describes any reading whose reply did not come, came garbled or came late. So I'm renaming it `ReplyFailed` with a matching comment, and updating its use in the cut-off sweep. The header comment above `Gather` has to describe the slower exchange and the out-of-range rule.

The test runs a 1,200-baud ADC-1 with a small reading at 11 s and its re-read at 11.09 s. It should pin four things. An in-range high-gain value is kept as the cell. A high-gain value past range leaves the low-gain value as the expected cell. Storing the clamped high-gain limit in that case is flagged. Storing the low-gain value when the high-gain one was in range is also flagged.